On a file that has no SAUCE record yet, when F10 fails (for example because the file is read-only) and the user makes the file writable and presses F10 again from the same form, the saved record should match what a first-time save would have written. In particular, FileSize must be the length the file had before any attempt. Otherwise the metadata misdescribes the art.

The existing test for a failed F10 on PLAIN.ANS only shows that the errors appear, that Quit returns 0 after Esc, and that the file stays byte-for-byte as it was. It never checks what happens on a retry in the same session. Autodetection has no record to take size and date from, so FileSize has to come from the file's length. My guess is that the failed attempt leaves something behind: a remembered length, or a size field that counts the EOF marker or record bytes that were never written. Then the second F10 writes the wrong FileSize. I still need to look at how the save path takes that length. The fix I want is to take the pre-write length from the file as it is on disk, or to roll back any state the failed attempt set, rather than patching the number after the fact.

I am extending the test and keeping the current Esc check. I reopen entry 3, type the title "Plain", press F10 and see it fail, dismiss the message, chmod PLAIN.ANS to 0644, and press F10 again. The file must then equal WithSauce(Art, ...) with that title, a date of eight spaces and tinfo 80×25. This also checks that nothing is written twice. Quit moves to the end of the test so the run stays open for the retry.